Embedded TrueType fonts never draw their glyph 0. Many producers' subsets put a real glyph at index 0 and map a code to it through the cmap, so text in those PDFs comes out with missing characters where other readers show them. In the same way, a code the embedded program has no glyph for is dropped outright instead of drawing the program's own .notdef. Glyph 0 of an embedded program should be drawn like any other glyph, as readers draw it. A substitute font's glyph 0 is not a glyph of the file and should still draw nothing.

Today the glyph path in TqzGlyphOutlines::Impl loads an outline only when ref.Index != 0. Whatever face the glyph reference points at, index 0 is treated as "no glyph": nothing is loaded, Found stays false, and the code draws nothing. That rule is reasonable for a substitute font, where glyph 0 is the system font's .notdef box and has no place in the document. It is wrong for a program embedded in the file. There glyph 0 is whatever the producer put there. Subsets often place a real glyph at 0 and point a cmap entry at it, and a code with no mapping falls back to index 0, the program's own .notdef, which readers draw.

The fix is to make the condition depend on where the face comes from. I'll draw when ref.Face is non-null and either the index is non-zero or the entry is not a substitute. A null face still draws nothing, and a substitute's glyph 0 still draws nothing. An embedded program's glyph 0 then goes through LoadOutline like every other glyph. I prefer this to the other option the code suggests, which is special-casing cmap lookups that land on 0 so they resolve to some other index. That would invent behaviour readers don't have. The simple rule, "glyph 0 is just a glyph when it belongs to the file", matches what they do.

One consequence needs care. For a code the program has no glyph for, the outline now loads successfully even when .notdef is empty, so glyph.Found becomes true with an empty outline. Before, there was no glyph at all. Callers that check Found, or use the returned advance, will probably now see the .notdef advance where they saw none. Callers of Shown should be checked to confirm that a found but empty outline is handled the same way as before in drawing. Type0/CID paths go through the same condition, so an embedded CIDFontType2's CID mapping to GID 0 will also draw now, which is the intended behaviour.

The existing test helper SymbolicTrueType builds a symbolic font with a (3,0) cmap at U+F0xx. Glyph 0 is empty, glyph 1 is a 500-unit square and glyph 2 is a 700-unit triangle. I'll add a glyphZeroDrawn switch. When it is set, glyph 0 becomes a 400-unit square, the cmap segment starts at F040 instead of F041, and the delta changes from 1 to 0 so that F040..F042 maps onto glyphs 0..2. The loca offsets have to include the glyph 0 bytes ahead of the others. The default arguments must keep producing the original font so the other tests are unaffected.

The old assertion that "C" draws nothing (maxY == -1) no longer describes the intended behaviour and has to be replaced. With the drawn-zero font, "@" should reach 0.4, "B" should still reach 0.7 (which checks that the offset table is right), and "C", which is unmapped, should fall to glyph 0 and also reach 0.4. With the original font, "C" should return a non-null outline whose Ops are empty: it shows .notdef, but .notdef is empty.

The substitute case is worth keeping covered. A non-embedded TrueType that falls back to a system font should still draw nothing for an unmapped code. Existing tests of substitutes probably cover this, and I'll check that they still pass rather than assume it.